The disaggregation report cannot tell how much of the readings fell in periods with hours in which no other station in reach had a value. Such readings are mixed in with everything else, or miscounted as lost. I want a separate "no data" share per ranked pair, not counted as lost, so the quality of a spreading choice can be judged properly.

Today DisaggregationFigures holds rmse, mae, correlation, lost, wet_hours, peak, peak_hits and skill. "lost" is the share of the wet readings' total in periods whose interpolated sum is 0. Nothing in DisaggregationFigures records readings whose periods have hours that no neighbouring station could fill. Those periods now have their own outcome, no_hourly_data, in the period records. I am adding a separate no_data figure, the share of the wet readings' total (judged or not) in such periods, rather than folding them into lost. Whether such a reading reaches the result depends on the --no-data-hours choice, and the report says "not counted as lost".

The report printer needs a "no data" column next to "lost", and the help text has to explain it. The CSV header listing the columns probably needs a matching "no_data" entry too, which still needs a look. Where the figures are computed, no_data must be filled from the no_hourly_data periods. A test should pin down that a wet reading in a period with a no-data hour counts in no_data and not in lost. It should also check that the share is 0 when every hour has some neighbour value.